Choosing where Oculant keeps its per-user runtime state depends on reading XDG_RUNTIME_DIR straight from the process environment. That makes the choice awkward to test and hard to drive from a caller's own view of the user's environment. The folder should follow the environment the caller hands in. The rules stay as they are: a simulated root wins, an absolute runtime folder is used, and otherwise the /tmp/oculant-<uid> fallback.

Today runtimeDirectory(root) returns the simulated root when there is one. Otherwise it calls std::getenv("XDG_RUNTIME_DIR") and uses <value>/oculant only if the value starts with '/'. Anything else falls back to /tmp/oculant-<euid>. Because of the global read, tests have to mutate the real environment through a scoped helper, and the AssertionTable test does exactly that. I'll make the function take a UserEnvironment whose runtimeDirectory is an optional string. The test is then pure data, and the entry point builds the environment once from getenv. Other places, like the Bluetooth catalog and the container lookup, are already moving to take the same environment, so one value gets passed around. That is better than each site calling getenv.

The absolute-path check has to hold on the optional. starts_with('/') rejects an empty string, and an unset value is also rejected, so both fall back just as the old null and '*runtime' checks did. Callers of runtimeDirectory and of AssertionTable::defaultDirectory need updating. defaultDirectory should now take the resolved runtime folder rather than a root. A table-driven test should pin the simulated root, an absolute value, a relative value, an empty value, and an unset value.